The plugin window has no GENERATOR page. Users can't generate an IR there and load it into slot 1 or 2, and the generator's settings are lost whenever the editor closes. The page should be placed like the SPACE SIM page, open with the processor's stored values, and hand its changes back to the processor.

Right now the window places the BROWSER and SPACE SIM pages and listens to both. handlePageChange loads a rendered file into the slot the simulator names. actionListenerCallback is an empty inline override. So any page's action messages are dropped. I want an IRGenerator member placed at generatorPageIndex that starts from processor.generatorValues. When it sends a change message, I load its outputFile into slot 0 or 1, depending on loadIr1Toggle or loadIr2Toggle. I only do that when a toggle is on and the file exists. Either way, the page's values are copied back to the processor.

The generator also sends a save-parameters action. I route actionListenerCallback through a new handlePageAction. It returns false for any message other than IRGenerator::saveParametersMessage, the same way handlePageChange reports whether the sender was a page. The destructor has to remove both listeners from generatorPage. A test should check the page's bounds and that it opens with the stored values. It should also check that the save message writes edited values back to processor.generatorValues.